The Symbolic Constants editor trims user text at fixed widths that do not match what a case line can actually hold. Comments are cut at 80 characters when they are added, edited or read back from a case, even when the written line has room for more. The Edit dialog checks only the first 20 characters of the value field, so a value typed after a run of leading blanks is rejected as empty. Names are cut at their own fixed width. Comments should survive as far as the written line holds them, and blank checks should look at the whole field.

Today this page keeps its own widths: NAME_WIDTH and COMMENT_WIDTH at 80, and BLANK_TEST_WIDTH at 20. `add` cuts the name field to NAME_WIDTH, and `append_constant` and `read_item` cut comments to COMMENT_WIDTH. `edit` tests for a blank value on only the first 20 characters of VALUE_FIELD, then cuts the comment to COMMENT_WIDTH. The Initialise handler in `SYMBCONST_EDITOR` decides whether to put focus on the value field by looking at the first NAME_WIDTH characters of the name. Because of the 20-character test, a value that starts after more than 19 blanks gives "You must enter a value or Cancel" even though the field has a number in it. The 80-character comment limit is separate from the real line limit, so longer comments are lost for no reason.

I am dropping all three constants. Name and comment trimming will use plain `cut(...)` with its default width, so they follow the same limit that the rest of the case handling uses. I should check what that default is before I rely on it. The blank checks will go through `field_text` and the full `get_text` value, with no substring. In `edit` I will store the comment uncut. The symbolic-constant writer is changing at the same time: it now takes the comment whole with `rtrim` and cuts the complete "#name = value ! comment" line. So the real limit is applied at write time as well, against the whole line. I do not add a second comment-only limit in the editor, because that is exactly what made the 80 arbitrary.

Some edge cases need care. A comment kept whole in memory can still lose its tail when the line is written, if the name and value are long. That is intended ("as far as the line holds it"), but it means reading a case back will not always give the same comment. `add` and `append_constant` still apply `cut` to the name and comment, while `edit` no longer cuts the comment, so the edited value and the appended value can differ in length until the case is written. I also need a look at `is_blank` and `field_text` to confirm they handle text of any length.

Tests should cover four things. A value typed after many leading blanks must be accepted in Edit. A comment longer than 80 characters must survive add, edit and read. A written line with a very long comment must be cut at the line limit and no earlier. The Edit dialog must still open with focus on the value field whenever the name is non-blank.